The claimed-interface and claimed-remote-ID getters in the K5 state controller each repeat the same steps: a failure-injection check, then reading the claim state. I want both read-backs to behave the same way and go through one path, so they cannot drift apart.

Right now getClaimedInterface and getClaimedRemoteId each call k5Sim().checkThrow with their own name, then return st.claimInterface or st.claimRemoteId directly. That is the same check-then-read done twice. Any change to how claim read-back works, such as guarding on whether a claim exists or logging, has to be made in both places. That is how they drift. I'd rather the simulator own this read. It already owns claim and unclaim, and unclaimDevice simply forwards to unclaim(). So I'm giving it a single claimReadBack(bool remoteId) helper, and both getters become one-line forwards.

The helper has to keep the failure-injection behaviour both getters have today. The checkThrow keys "getClaimedInterface" and "getClaimedRemoteId" are probably used by tests to inject errors. The helper therefore needs to pick the right key from the flag, not share one key. Otherwise existing injected-failure tests would break silently. Tests should confirm that each getter returns its own field, and that each still throws when its own key is armed.